The test sources are not laid out the way the project's automatic formatter would leave them. In this viewer test, a long statement runs past the column limit, a ternary is misaligned, and the data rows put both stream values on one line. The other test files have the same drift. Running the formatter now produces noise, so the test code should match its output exactly and reformatting should become a no-op.

In shownImage, the line that fetches the "salespage.gif" resource from the vBrowser1 document is longer than the column limit allows. The continuation of the QImage ternary is also not aligned under its condition. In showsTheChosenBonus_data, each QTest::newRow streams the raw product id and the expected folder onto a single line. The formatter's rule appears to be this: when a string literal in a << chain directly follows another string literal, it goes on its own line, aligned under the previous <<. The other test files show the same pattern. The layout does not match what the formatter emits, so anyone who runs it on these files gets unrelated changes mixed into their work.

I'm applying the formatter's output rather than hand-tuning the lines. That keeps future runs idempotent, even where the result looks odd, like a lone literal on a continuation line. No behaviour changes: the values in each row, the resource URL, and the ARGB32 conversion all stay the same. Nothing new needs testing. It's enough that the suite still builds and passes with the same row names and data, and that the formatter leaves these files unchanged afterwards.